When an apply run is killed before it notes its first page, it leaves a run folder with an empty index. Undo with no id then picks that empty run, and probably fails to read it, so the real latest run cannot be taken back. Undo without an id should take back the latest run that actually noted a page.

Today, UndoApplyRun with an empty id takes ids.back() from JournalRunIds and then calls ReadJournalRun on it. A run killed before noting a page leaves an empty index file. ReadJournalRun builds an IndexReader on that text and expects the magic and "time " words, and it probably fails there. So the empty run hides the earlier run that actually replaced pages. I'll make ReadJournalRun treat empty text as a valid run with no pages: it sets run.id and returns success. Then, with no id, I walk the ids from the newest back and take the first run that reads well and has pages. If none qualifies, I keep the "There is no run to take back" failure. An explicit id still goes straight to ReadJournalRun and returns on error. I could delete empty runs instead, but undo should not clean up the journal.

The header comment has to say the no-id case means the latest run that noted a page. A test should create run folder "6" with an empty index after runs up to "5" and check that UndoApplyRun(journal).runId is "5". The existing failures for a pruned id and a path-like id should stay as they are.